The processor behind the plug-ins cannot properly serve as the core of a standalone app. Built as an app, it still behaves like a plug-in instance. It counts itself among live instances and joins the multiple-instance handler. It installs and starts the port-handler link, and it creates the message handler. It also shares the plug-in's name and preferences file, so the app and an open plug-in would fight over settings. The app's processor should skip that plug-in-only machinery, report its own name and keep separate preferences. Plug-in builds must behave exactly as before.

Today the constructor always acts as a plug-in instance. It increments howMuchInstances and instancesCounter, takes an instanceId, and adds itself to liveInstances under registryLock. It fetches the PluginMultipleInstanceHandler singleton and listens to it. When the link settings are enabled, it installs the port-handler program files and later starts the link. It names its preferences application modelName plus " Editor" and always creates a Messagehandler. closeInstanceAndMidiPorts mirrors this: it decrements the count, leaves the registry, clears activeInstanceID if it was ours, and calls PluginMultipleInstanceHandler::deleteInstance. getName returns DULOX_PLUGIN_NAME unconditionally. A standalone app gets none of this right. It has one processor and nothing to arbitrate with. It should not drive the port-handler link. It should not write into the plug-in's preferences file.

I'll make the choice explicit at construction with an extra constructor argument that defaults to the plug-in case. Every existing plug-in call site then compiles and behaves unchanged, and only the standalone entry point has to pass the other value. I'll store it in a const bool member. I prefer this to inferring the mode from build macros or from the plug-in name. The processor can't tell the difference reliably itself, and a constant fixed at construction can't drift afterwards. The member is declared right after versionText and initialised in the same order, so it is set before the constructor body runs. That matters because the body now calls getName.

All the instance bookkeeping goes behind the flag: the counters, the id, registry membership and the instance-handler listener. The same applies to the link's installProgramFiles and start calls and to creating the Messagehandler. getName appends " Standalone" in that mode. The preferences application name becomes modelName plus " Editor Standalone", so the two products keep separate files. modelName now comes from getName() instead of the raw macro, which keeps it consistent with the reported name. I still need to check what modelNameFromPluginName does with the " Standalone" suffix. modelName also feeds the data folder, the hardware bank folder and the preferences paths, so a changed model name would move them too.

The teardown has to be symmetric with construction. In closeInstanceAndMidiPorts the instanceClosed guard and the port closing stay common to both modes. The decrement, the registry removal, the activeInstanceID reset and deleteInstance only run for the plug-in. A standalone processor must not release a handler singleton it never took, and it must not skew the count.

Some edge cases need checking elsewhere. In standalone mode messageHandler stays null and instanceHandler is never assigned, so any code that dereferences either needs a look for null handling. instanceId keeps whatever default it has, and code comparing it with activeInstanceID (for example around instanceIsActive) probably needs review so the app is not treated as inactive. The standalone wrapper itself must be changed to construct the processor with the standalone value, and the header gains the enum and the member.

A test should pin down several things. Constructing a standalone processor leaves howMuchInstances and liveInstances untouched, and so does closing it. getName gains the suffix only in that mode. The preferences file name differs between the two modes. A default-constructed processor still registers, unregisters and names itself exactly as before. It is also worth checking that a plug-in instance and a standalone processor alive at the same time don't disturb each other's instance accounting.